The organisation-name layout keeps its own copy of the "break a long line into two halves at an ideographic space, and join them again if needed" logic. The company-name layout carries another copy of the same thing. The two copies can drift apart: the space used when rejoining, or how a failed split is handled. I want both layouts to share one definition of a line that can be broken and rejoined. Organisation lines must lay out exactly as they do today, including when the font shrinks and the halves are rejoined.

Today the organisation layout holds the text in two strings, line_ and second_. fitAcross calls SplitBalanced(line_, line_, second_) directly and uses its return value to decide whether a split happened. The class's own join() appends a file-local IdeographicSpace constant plus second_ to line_, then clears second_. The company layout does the same job through a small BreakableLine struct with first and second members, a split() that discards SplitBalanced's result, and a join(). That struct and its own IdeographicSpace constant live only in that layout's file. Two near-identical pieces of logic sit in two places, and only one of them is a reusable type.

My plan is to move BreakableLine into the shared line-frame header next to LineFrame and roundedInt, with split() and join() defined in the line-frame source file, and to use it from the organisation layout. The one design change is that split() now returns bool: true when SplitBalanced actually split, false otherwise, leaving the line untouched. The organisation layout needs that result, because fitAcross falls back to a single-height fit when no split happens. The company layout's old void split() could not serve that. I considered keeping the organisation code on raw strings and only sharing the space constant. But then the split/join pairing would still be duplicated, and the type would stay private to one layout.

join() in the shared source writes QChar(0x3000) inline, because the IdeographicSpace constant is defined in the company file and the line-frame file has no access to it. It is the same character the organisation file's removed constant held, so the rejoined text is unchanged. The line-frame source also needs the name-layout header, probably for SplitBalanced's declaration. That is worth confirming when I compile.

Inside OrganisationLayout the members become a single BreakableLine line_. run() initialises it as {in_.text, {}}, which also explicitly clears the second half. The old code set only line_ and relied on second_ starting empty. fitAcross keeps the same three outcomes. The first guard checks corpBreak, the frame length against honorExtra(width(first)) - 2 * TW(), and now line_.split(). If the two-line fit fails, it joins and fits at one height. If the halves fit side by side, it joins, restores h0 and fits at one height. In run() I bind const references first and second to line_'s members after fitAcross returns. Nothing modifies line_ after that point, so the references stay valid and the rest of run() reads the same as before.

Elsewhere, the company layout loses its local struct and picks up the shared one. Its calls to split() now get a bool they may ignore, which should compile, but I still need to check whether any warning settings object to a discarded result. Its own IdeographicSpace constant stays for its other uses.

A test should pin the organisation output across the main cases. The first is text short enough that no split is attempted, giving one run plus the optional honor run. The second is text with no ideographic space, where split returns false and a single-height fit follows. The third is a split whose two-line fit fails and is rejoined. The fourth is a split whose halves fit side by side at the smaller font, rejoined at the original font height. The last is a genuine two-line result, checking the second run's position with and without the honor shown. The rejoined text must contain U+3000 between the halves. The company layout's existing output should also stay identical.